When the service menu or status screen closes, or a run ends early, the final summary reports the last check's verdict even if the flash was written after that check. The run's last word should never present a stale check as current. Instead it should say that the flash changed and needs a new check with /C.

Today ChkFlash records its verdict in p.outcome.verdict through noteVerdict. When it refuses the flash, acceptedFlash sets the refusal as the verdict and ChkFlash marks it logged when log is 1. Nothing ties that verdict to the flash's current contents. The run outcome is gaining a record of what last changed the flash and a flag, checkedSinceChange, that a change clears. For that to work, every place a check reaches a verdict has to set the flag again. Here that means noteVerdict and the refusal path after acceptedFlash. The refusal counts as well, because it is still a verdict reached after the change.

I set the flag next to the verdict rather than inferring it from verdict text, because settleOutcome needs ordering and the text alone cannot give it. The callers that change the flash probably still need to call noteFlashChange; I have to check that. A test should run a check, then a write, then close the menu, and expect "flash changed by … after the last check: run /C" with status 1. A write followed by a check that passes should still report "Data FPGA OK" with status 0.